The kill test covers only halbrix, and it checks only the directory files. The other programs also replace files the sysop relies on: the list, the bulletins in both formats and the totals. None of them are tested against being killed partway through. I want every program killed at many moments of its run. After each kill, every file on the board should be whole, either last night's version or the new one. A normal run afterwards should leave the board exactly as an uninterrupted run would. A torn bulletin or list is what callers would see.

Today the test forks halbrix itself in StartHalbrix, sends SIGKILL after a delay and reaps it with its own waitpid loop. It writes a board with just "PROCESS 0" and then compares only the files named in the layout's directories against their old content or the reference run's result. After the kill it runs halbrix again and compares the whole Snapshot with the reference. That shows halbrix's directory rewrite is atomic. It says nothing about the other programs, or about outputs such as ALL.LST, BLT.PCB, BLT.TXT, TOTALS.PCB and TOTALS.TXT.

I want one loop over Programs() and over every layout, with a much finer list of delays up to 90000 us, so the kill lands in more phases of each run. The board config needs REPORTPCB, REPORTASCII and TOTALREPPCB lines so the report outputs are actually produced. Each output also needs last night's version on disk beforehand. Otherwise "old" would just mean "absent", and a torn file next to a missing one would prove little. The check then walks every file on the board. Each file must equal its content before the run or its content in the reference result. A file present in neither, or different from both, fails.

That check only makes sense if each file has exactly two versions during a run. If conference 1 shared a directory with the others, a file might be written more than once in a run, and a kill between the writes would leave a legitimate third state. So conference 1 gets its own DIR2.LST with a directory SECOND holding a single entry. I should keep that reason in a comment, because it is easy to undo later.

There are two kinds of leftovers to exempt. A kill right at the rename can leave the new version under its temporary name. It carries the suffix the file replacement code uses, presumably kNewVersionSuffix from common/file_replacement.h, so nobody takes it for a board file. I filter those out both in the per-kill check and in the final comparison. The work files VORTAIN.TMP and QUENDO.TMP are left by a killed cycle as a matter of course, so they are skipped in the per-kill check. The next normal run must still bring everything else to the expected state.

Rather than keep a private fork/exec here, I'd split Board::Run into Start and Wait. Start returns the pid and the paths for its standard output and console. Wait reaps the process, reports 128 plus the signal for a killed run, and removes the files. Run becomes Wait(Start(...)), so existing callers are unaffected. Start also numbers the output files per run, so several runs under way at once don't collide. KillAfter then takes the started run, sleeps, kills, and calls Board::Wait. That also drops this file's direct use of unistd and sys/wait, and makes the kill apply to any program's executable through program.exe().

The test pins down three things for every program and layout at every delay. Every surviving board file is whole, either old or fresh. Stray half-written content under a real name is caught. The recovery run exits 0 and yields exactly the reference board. The full-disk tests can probably share the same idea of "last night's list stays" for vortain, but that belongs with them.